The capture integration tests check that system-audio and microphone capture deliver exact blocks at the expected loudness. No test runs real captured audio end to end through the loudness engine and checks the momentary loudness it reports. We need tests that play a sine of known amplitude into the private PulseAudio server, run it through the engine, and confirm the reported momentary LUFS matches the expected value. The tests must also confirm the engine raised no errors. This catches regressions between capture and analysis that the block-level tests miss.

The shared test helpers already let tests compare captured blocks against a libebur128 reference for the last 400 ms. They also offer an `eventually` poller. Nothing drives a `LoudnessEngine` and observes it. The engine exposes `onSnapshot` and `onError` callbacks, and `LoudnessEngine::create` takes an `Instrumentation` whose `onProcessed` hook reports each processed buffer along with a synthetic flag. A test that only waits for a snapshot could read a value computed over injected or silent audio before any real signal has filled the window. So the readiness condition has to count only real frames.

I'll add a small RAII helper in the test utilities. It owns the engine and installs hooks that count real frames from the first channel's size, skipping synthetic or empty buffers. It records the latest `momentaryLUFS` and collects errors, all under one mutex, and signals a condition variable on progress. `waitForMoreRealFrames` captures the current count as a baseline and waits for the target, with a ten-second default timeout. I prefer a condition variable over `eventually`, because polling every 10 ms would need extra bookkeeping for the baseline. The destructor stops the engine so a failed assertion can't leave it running. Copying is deleted because the lambdas capture `this`. The initial loudness is -HUGE_VAL, so a missing snapshot shows up as a failure instead of a false match. This needs the engine header plus the mutex, condition-variable and cmath headers, which should be checked.

Each capture test starts the engine on its source and waits for 43200 more real frames. It expects the momentary loudness within 0.2 LU of the known sine value, then stops the engine and expects zero errors.